The analysis writer still cannot produce a solver deck: Check always reports that deck writing is not available yet, and Write and CreateDeck refuse with that same message. A model with meshes, materials and result cases therefore cannot be sent to the CalculiX solver at all. The writer should turn a model and its result cases into a complete CalculiX input deck in SI units, with one step per result case. Check should list the real reasons the solver would refuse a deck. Write should never leave a partial file behind, and CreateDeck should record on the job what the deck contains.

Today the writer only holds settings: the result cases it refers to, the output request flags, the mode method, the mode count and the low and high mode values. Check appends "No result case was given to the deck." when there are none, and it always appends the not-available text. Write and CreateDeck report the same thing and answer 0. The writer has no way to reach a model, so the first change is a non-owning model pointer with a getter and setter. I also add a constructor that takes the model and an AnlCode, defaulting to AnlCodeSolve, so callers can build a writer already bound to its model.

The deck itself carries a lot. It needs nodes, one element set and one material per sub-model, sections, tied surfaces for mated faces, and then one step per case with that case's loads and restraints scaled by their entry factors. I keep the header thin and put the building in a separate DeckText unit, driven by a request that holds the model, the cases, the outputs and the mode settings. Check and Write then run the same builder: Check only gathers the reasons, and Write needs an empty reason list before it writes. If Check had its own validation code, the two would drift apart, and Check would accept decks that Write then rejects.

Output requests become named bits on the class (displacement, stress, strain, reaction, temperature, heat flux). These are part of the public interface, because callers must set them by name. No bit set means "what the analysis type shows". I also expose the node count above which a static or heat step switches to the iterative solver, 300000, as a named constant. That makes the choice visible and testable instead of a number buried in the builder. The header comments spell out the rest. Zero modes means 5 modes, or 1 factor for buckling. The low mode value is the shift. Write is atomic and leaves the file untouched on failure. CreateDeck uses the given deck file, otherwise the job's deck name, and records units and case names on the job. The flag argument stays unused.

Several edge cases need care. With no model the builder must stop at once, because every later step needs one. Sub-models with a deferred mesh must be meshed first, numbering on from the existing meshes so node and element numbers don't collide. Conditions that don't apply to the analysis type are left out, for example thermal loads in a stress run or loads in a vibration run. In that case Write reports them rather than failing. Some simplifications must be documented honestly. Restraints act in global axes. A pinned restraint fixes the translations of its face. Temperature-dependent film or generation uses its first row. A buckling model gets a single *BUCKLE step. Paths may arrive with backslashes, so I normalise them before writing. Several reasons are joined into one message, with trailing line breaks trimmed.

Other code has to follow. The writer source replaces the not-available constant with calls into the builder and an atomic file helper. Whatever creates writers for jobs probably needs to pass the model, which I still have to check.

Tests should read a deck back and pin the physics. The *CLOAD values should add up to the requested force, and a moment load should give the requested moment with no net force. Values should come out in SI even when the model uses other units. There should be one *STEP per result case with the right analysis keyword. Check should refuse models with a missing material, no restraint or an unrestrained part, and a refused Write should leave no file behind.